The FGLM traversal is written out twice: once in `fglm_image`, which builds modular residue images of a component, and once in `zero_dim_with`, which works over the rationals. Each copy has its own priority set in Lex order, its own divisibility check against the known leads, its own lookup of a standard predecessor, and its own assertion. Any fix or tuning has to be made in both places, and the two can quietly drift apart. The walk should live in one place. Both callers should produce exactly the same leads, standard monomials and coefficients as they do today.

Right now `fglm_image` runs the traversal inline. It seeds a Lex-ordered `std::set` with the zero exponent vector, polls for interrupts, and skips any monomial divisible by an already-found lead. It obtains the class from `one()` or from `times` applied to a standard predecessor found through a `boost::unordered_flat_map`, and asserts that some predecessor exists. Then it either records a lead and coefficients from `WordDependence::add`, or records a standard monomial and queues its n successors. `zero_dim_with` repeats the same skeleton for `QPolynomial` normal forms. The only real differences between the two are how the unit is built, how a class is multiplied by a variable, and what happens once the dependence test decides.

So I am pulling the walk into a shared template, `fglm_walk<T>`, in its own header. It takes n, a `one` callable, a `times(below, i)` callable and a visitor `(m, cls) -> bool`, where true means "this monomial became a lead". The walker keeps the lead list, the place map, the stored classes and the queue, so each caller holds only its own state. A pure iterator or a base class would also work, but the callback shape fits both sites with the least friction. Once the walk moves out, this file no longer needs `<set>` or the boost map include. In `fglm_image` the visitor pushes into `out.leads`/`out.coeffs` and returns true, or pushes into `out.standard` and returns false. In `zero_dim_with`, the `standard` vector can drop the stored polynomials because the walker keeps them.

The helper has to keep several details the same. The interrupt poll stays per iteration. Ascending Lex pop order must hold, because leads and standard indices depend on it. The zero monomial must use `one()`. The first-found predecessor must be chosen in variable order. The missing-predecessor assertion must remain. A test should check that both callers give identical leads, standard monomials and coefficients on a few zero-dimensional ideals, including a case with a single variable.